The sheet and file variants of the binary and continuous evaluation functions (model_bin_eval, model_cont_eval and their _from_file twins) each repeat the same code to read columns into evaluation rows. This invites drift between them. The four functions should share one path for building their rows. The reports they produce must not change.

Today each of the four entry points gets its rows the same way. A sheet function calls read_eval_columns into three vectors, then evaluation_rows. A file function calls parse_delimiter, then check_bin_cont_eval_file_args with the out-strings and vectors, then evaluation_rows. The binary and continuous sources both include delimited_file.h just for parse_delimiter. I'll add two helpers next to evaluation_rows in this file: one taking the three ranges, one taking filename, delimiter and the three name cells. Both return a row_matrix. Declarations go in the shared header, and this file now includes delimited_file.h. The callers can then drop that include.

I'm keeping the bin-count and parameter parsing at the call sites. model_cont_eval uses single_cell_bins while the other three use first_cell_bins, and folding that into the helpers would blur the difference. The file helper must parse the delimiter before reading the file, as now, so error order stays the same. Tests should check that each function's report, and its error messages for bad delimiters, names and ranges, are unchanged.